The water-scene helper, which writes a 320 x 200 scene with a wave region, exists only inside one saver test file. The saver window tests now need the same scene, to check that partial repaints leave exactly what a whole paint would. Make it available to both without duplicating it.

Right now this test file defines WriteWaterScene in its anonymous namespace, next to Presented. The helper tints PositionPicture, marks rows 120 to 199 as water with a region-1 mask, sets wave amplitude, speed and sway, and then writes the package through WriteScene. The window test I want to write needs exactly this scene. An anonymous-namespace function can't be reached from another test file, and copying it would let the two copies drift apart.

So I'm moving it into the shared saver fixtures header as an inline function, right after WriteScene, which it depends on. The scene/WaterMask.h include goes with it, because MaskPixelOfRegion and EncodeMaskRuns are used only by this helper. Here I delete the local definition and the include, and rely on SaverFixtures.h for both. The behaviour of existing callers doesn't change. The new window test should check that after many frames the screen grab matches a whole paint of the last frame, in the unscaled, scaled-down and scaled-up cases.